When the uninstaller runs without windows, for example in session 0, the driver-package removal and the printer removal can still show windows of their own. No one is there to answer them, so the uninstall can stall. Only the USB print device step respects the windowless mode today. Every removal step should stay silent in that mode. Separately, removing the scan tool's desktop shortcuts should leave the shortcut alone when a link sits on the way to it, because the desktop belongs to the user. Ending the suite's programs should behave as it does now.

In RunRemovalSteps, UninstallUsbPrintDevices already receives !context.windowless. The other steps do not. UninstallDriverPackagesForThisWindows calls the printer, fax and scanner package uninstalls with no argument, and those end in the DIFx uninstall call with only the force flag. RemoveSuitePrinterQueues and RemoveSinglePrinter in UninstallWorker also take no such hint. So a windowless run can still get a window from the library or the spooler side, and nothing can dismiss it.

I'll pass the same "may show a window" value down each of these paths. UninstallDriverPackagesForThisWindows gains a bool and hands it to all three package functions. In the package code it becomes DRIVER_PACKAGE_SILENT, OR-ed with DRIVER_PACKAGE_FORCE. Those functions get a default of true so other callers keep today's behaviour. RemoveSuitePrinterQueues and RemoveSinglePrinter also need the extra parameter. I still need to check that their internals actually honour it and that their declarations change with them.

In DeleteScanToolShortcuts, the plain DeleteFileW on the built desktop path goes to DeleteSingleFile(path, false) from the shared file helpers. The intent is that a link on the way to the shortcut leaves it in place. The exact meaning of the false argument is worth confirming against that helper before relying on it.

EndSuitePrograms currently lists processes once, skips the listing when the list is empty, and sleeps kWaitAfterEndedProgram after each name. I'll fold that into a single TerminateProcessesByName(programs, kWaitAfterEndedProgram). That helper has to keep three things: one listing for all names, exclusion of the current process, and the per-program pause. I want to look at whether it still avoids listing when there is nothing to end.

Tests should pin down four things:
- In a windowless run, the DIFx uninstall sees the silent bit alongside force. In a windowed run it sees force alone.
- The printer removal paths receive false when windowless.
- A desktop shortcut reached through a linked folder stays in place, while a plain one is still deleted.
- Each listed program is still ended, with the pause after each.